Printing the table currently does nothing useful. After the printer checks it only shows a message saying table printing is not available in this version. Users need to print the points table on paper, with the title and enough pages to hold every row. Saving the table as CSV should keep working and read the same cells that printing uses, so the file and the printout always agree.

In SaveTable the cell reading is built inline. It takes mw.LB->model(), tries a dynamic_cast to PointsTableModel so it can call cellText, and otherwise falls back to model->data(). It builds the whole CSV as a QByteArray through TableCsv and then compares the bytes written with the size. Table printing now needs the same row count and cell text. Copying that lambda into the print code would let the two paths drift apart, so I'm moving the cell access behind a shared TableRowCount and TableCellText in document/TableCells.h. SaveTable then no longer needs PointsTableModel or QTableView.

For the file itself I'll write straight to the QSaveFile through a WriteTableCsv that takes the device and reports whether every write succeeded. That replaces building the bytes first and checking the write size. The existing cancelWriting and error -36 path stays, and a failed write or commit still leaves no partial file. A test should check two things: that writing to a read-only QBuffer returns false, and that a writable buffer produces exactly the "x;T\n0;1\n…" layout. The print side needs its own checks too: the page breaks from the pager, and the PDF page count produced by PrintTable.